When the setup wizard reaches the file-copy stage, no copy window ever appears, so the installation cannot move on from step 4. The installer's main program should open the "Kopioidaan tiedostoja" copying window modally over step 4 and let it finish before the wizard continues.

Today main builds an mdlVuskanAsennus, gives it a createRemovalWindow factory that returns a frmPoisto, and then calls start(). The installer model probably reaches the copy stage through a showCopyWindow callback. main never assigns that callback, so the copy stage has nothing to show. The form class exists and its test builds it with the installer and a pointer to vaihe4(). That test also says the form copies and registers once, refuses to close while it works, and then puts step 5 in step 4's place.

I assign showCopyWindow a lambda that captures installer by reference, builds frmTiedostojenKopiointi on the stack with the installer and &installer.vaihe4(), and calls showModal(). I do not copy the factory shape of createRemovalWindow here. A modal window only has to live for the length of the call, so a stack object is enough. Capturing by reference is fine because installer outlives start(). The form's behaviour is already covered by its own test. What a test should still pin down is that the copy stage actually opens this window.